Several test data tables are wrapped across lines even though each row would fit comfortably on one line at the project's wider line length. In totalAtTheExtremes_data the rows break at odd places, which makes it hard to read each case's balances, typed value and expected total together. Each row should read as a single statement, with no change to what is tested.

In totalAtTheExtremes_data, each QTest::newRow call chains its balances, the typed text and the expected total, but the chain is split where an older, narrower column limit forced a break. Some breaks fall after the typed text with the expected total hanging at a deep indent. Now that the limit is wider, I want each row on one line where it fits. The one that probably still doesn't fit is "past the range on the way, the total fits": I keep its name on the first line and put all its operands on a single continuation line. The values stay exactly the same: the 100 and 101 copies of max, the -max, "1.00", ARCurrencySum::tooLargeText() and the formatted totals.

This is purely layout, so the data columns, row names and assertions don't change, and the test results shouldn't either. The same reflow is worth doing in the neighbouring test files that have tables of the same shape, such as exactSums_data and sumsPastSixtyFourBits_data. That way the formatter's output stays consistent across the suite instead of differing file by file.